The end-to-end test that kills the history process mid-burst checks only that some lines survive and that the database passes an integrity check. It should also confirm that no line is kept before it was received, and report how many were shown versus kept.

Today the kill-during-burst test runs a history search for "burst", expects exit status 0 and at least one matching line, then opens History.db read-only and runs PRAGMA integrity_check. Nothing bounds the count from above, so a store that writes lines before they arrive would still pass. I want the test to tie what was kept to what the copy actually displayed before dying.

The output file for "ann" already records each received line, and each one contains a tab followed by "burst line ". I count those occurrences with readFile and find, then print the shown and kept counts so a run states how much was lost. I expect the kept count to be at most the shown count plus 64, allowing slack for lines received but not yet echoed at the moment of the kill. That bound pins the invariant. Streaming the counts needs iostream.